The due date picker in the topics grid behaves inconsistently. After I pick a day and then type a time of day, the next time I open the field it is still in time entry. Only the opening after that is back to the date. I never know which entry I will get, and a date typed into the wrong mode goes astray.

Every opening should start with the date, on its first field. The time of day should follow a complete date only within that same opening. A typed time should also not keep the seconds of the old time of day.

Today `editDueDateChange` switches the picker from `dtkDate` to `dtkTime` once a day is picked in the calendar or the last field of the date is typed. Returning to the date happens only in `editDueDateOnExit`, and only every second time. If the kind is time and `dueDateTimeStep` is false, it sets the flag and keeps the time entry. If the flag is already set, it switches back to date and clears it. `OpenDueDate` never touches the kind, so an opening simply inherits whatever the last exit left behind. The state comment even describes this as stepping "on every second leaving". That alternation is exactly what users trip over.

I want the time step to belong to one opening. `OpenDueDate` will force `SetKind(dtkDate)` and clear `dueDateTimeStep`. The comment there will say the date starts on the first field of the locale's order, and that the format is read again. Whether `SetKind` actually re-reads the format still needs a look in the picker. `editDueDateChange` will set `dueDateTimeStep` when it moves to time, so the flag now means "this opening went on to the time of day". On exit, I use `std::exchange` to take and clear the flag and switch back to date if it was set. The flag's comment in `TopicsWindowState` has to change to match.

I could reset only in `OpenDueDate` and drop the flag entirely. But then a picker left in time mode would sit there until the next opening, and the exit path is the natural place to undo what the opening did. Resetting in both places costs nothing.

One edge case matters here. `editDueDateOnExit` returns early when `TakeEditTopic` yields nothing. If the reset stays after that return, an exit without a topic leaves the picker in time mode. So I read the picked value and `Aborted()` first, reset the kind, and only then return on a missing topic. The check on `!topic->Committed` stays as it is. Esc still changes nothing, because `asked` still requires `!Aborted()`. I compute it first so that switching kinds cannot disturb the value read.

The tests need rewriting. In `APickedDayGoesOnWithTheTimeOfDay` the old "first exit keeps the time entry" expectation flips: the kind after the exit must be `dtkDate`. Reopening must show `dtkDate` with `SelectedPart()` at 0, and pressing Enter must leave the stored value unchanged. I will give the starting due date a time of 8:15:27 so the test also pins that typing 0930 stores exactly 9:30:00, with no old seconds carried over. Whether the picker already drops them needs checking. In `ADateTypedKeyByKeyIsStoredAsTyped`, the second edit can no longer type a time directly. It must type the whole date, and then the time. The day-and-month edit must still keep the year and the time of day, starting on the first field.